Each module in the program, including the viewer, defines its own localized string table, its own entry struct, and its own lookup loop with a language switch, so the language logic is copied everywhere. I want one shared table format and lookup that all modules use, so that supporting a language only means changing one place.

Today the viewer keeps a private Entry struct with id and English, German and Spanish pointers. viewerString walks kTable, and on a matching id it switches on options::Language. It returns the German or Spanish text, or falls back to English. It returns an empty string when no id matches. The options header declares its own Language enum and userLanguage(). The monitor module has its own germanLocale() helper, so the locale question is answered in several places. I am moving the enum, userLanguage, an entry type and a lookup into a shared platform string-table header. options re-exports Language and userLanguage through using-declarations, so callers that write options::Language keep compiling. germanLocale goes away in favour of the shared language, and its callers still need a look.

In the viewer, kTable becomes an array of platform::StringEntry built from the same viewer_strings.inc macro. viewerString then just calls platform::lookUpString(kTable, id, language). The macro's field order (id, en, de, es) has to match the order of the shared struct's fields, or the translations will silently swap. I could have kept a local loop and only shared the enum, but then each module would keep its own copy of the English fallback rule. A test should pin three things. An unknown id gives an empty string. Each language returns its own column. English, and any language without a German or Spanish entry, falls back to English.